The record file's accessor for its last outcome is called Error(), yet it returns a status that can be Ok. Checks like `!recordFile.Error()` read as "no error" but mean failure. Rename it to Status() so call sites and tests read correctly.

Today CycleCommand and Run ask the record file for its outcome through Error(). The object that comes back has Ok() and Message() and converts to bool, and a false value means a failed write. So in Run, `!options.RecordPath.isEmpty() && !recordFile.Error()` reports WriteError when the write went wrong, even though it reads like "there is no error". The logic is right; only the name misleads. I am renaming the accessor to Status() and leaving the returned type and its truth meaning alone. Flipping the bool so that Error() is true on failure would quietly invert every existing check, which is riskier than a rename.

The declaration on the record file type still needs updating, along with every other caller. The liveRecord test already needs to assert Status().Ok() after a successful run. The failure paths in CycleCommand and Run should still give WriteError with the same message.